Mosaic images with an odd width are written as packed 12-bit data in which every row is padded out to a whole pair of samples. Files laid out that way do not match the expected form, where each field is one unbroken run of 12-bit samples and the strip byte count covers exactly that run. I want the writer and the thumbnail update writer to produce continuous runs for odd widths, and the reader to load such files. Even-width output should stay as it is.

Today `PackMosaicRow` packs a row's 16-bit samples in place, three bytes per pair, and returns `3 * pairs`. Both writers call it row by row, so an odd-width row carries a padding half-pair, and the strip size is `PackedRowBytes(w) * h`. To stop padding every row I need packing that keeps state between calls. A single stateless row function cannot carry a leftover sample into the next row. So I'm adding a small `MosaicRunPacker`. `Pack` first completes any pair left from the previous call with the first new sample, then packs whole pairs, then keeps a trailing odd sample waiting. Samples are clamped to 4095 before packing. `Finish` writes the last waiting sample. If a sample from the second field is handed in, it fills the pair and the result is 3 bytes. Otherwise the result is 2 bytes, with the low nibble zero. If nothing is waiting, `Finish` returns 0.

The two fields sit back to back. When the even field's run ends half-way through a byte, the odd field's first sample has to complete it. So a packer can be told to hold its first sample, which is only set when h > 1 and the even sample count is odd. That sample is then passed to the even packer's `Finish`. The odd field's own bytes start after the shared pair, and `oddPosition_` is computed from `3 * ((evenSamples + 1) / 2)`. The reader needs to detect an odd-width run, from a strip that is too short for padded rows, and then read rows that start on a half byte. `AlignHalfByteRow` shifts a row left by one nibble for that, with the last byte keeping only its low nibble.

Tests should round-trip odd widths such as 1 and 3, with heights 1, 2 and 3, in both field and non-field output. They should also check that the strip byte count equals the run size and that even widths come out byte-identical to before.